On Windows the program keeps calc.db in the wrong place. Today it uses the per-user data location and a "/tavrelun/" path. It should use the system's common application data folder with "\tavrelun\", and hide that folder when it creates it, as a Windows user expects. Linux behaviour stays as it is.

The header's GetSpecialFolderPath today answers only folder 35, using the per-user data location, and returns an empty string for any other number. dataFolder() appends "/tavrelun/". That works on Linux. On Windows the data folder should be whatever the shell reports for that identifier, so the implementation will defer to a platform layer. Keeping the Windows shell calls there, rather than scattering #ifdefs through the store code, keeps the store portable. dataFolder() will use a platform-given folder name: "\tavrelun\" on Windows, "/tavrelun/" on Linux. runStoreStartup will hide the folder only when mkpath actually creates it, so a folder the user already has is left alone.

The comments need to say this now. The function returns "" when the system cannot give a folder, and Linux knows only 35. dataFolder's comment should name both separators and the hiding. Tests should check that dataFolder ends with the right name on each system, and that a freshly made folder gets the hidden attribute on Windows.